The fault-injection macro in this header has line-continuation backslashes that do not line up. The line that calls ShouldFail runs past the column the others use. The surrounding code is being brought to one wider line width, and this macro should be aligned the same way so the formatter leaves it alone.

Right now MIRDCNG_FAULT_POINT, under MIRDCNG_FAULT_INJECTION, declares injected_status_ and asks ::mirdcng::platform::internal::ShouldFail whether the call is armed. If it is, the macro returns failure_from_status(injected_status_). All but one of its trailing backslashes sit at one column. The ShouldFail line is longer than that column, so its backslash lands further right and the block looks ragged. The other files in this change reflow calls and declarations to a wider limit. This macro should match that.

The fix is only whitespace. I pad each continuation so every backslash lines up just past the ShouldFail line, and I leave the tokens and the do/while(false) wrapper as they are. I won't shorten the qualified name to make it fit, because the full qualification keeps the macro correct wherever it expands. The variant for builds without MIRDCNG_FAULT_INJECTION already lines up and needs no change. No behaviour changes, so the existing fault-injection tests only need to keep building and passing.